A section now accepts up to 100 learning areas per learner, far more than the 7 to 12 that the card forms start with. Lower the per-learner limit to 50 so that oversized payloads are refused sooner and the largest section to export or print stays smaller.

Today MOST_AREAS is 100, and the refusal text reads "101 learning areas, and a section holds at most 100." The comment beside the constant says the card forms start with 7 to 12 areas, so 100 leaves a lot of headroom that no real section uses. Both the build path and the workbook path take that same bound. Their tests and the at-the-bounds benchmarks are written around 100. I could add a separate limit for the workbook, but one shared constant keeps the two paths in agreement, so I'm only lowering the value to 50.

This test file then has to move with it. The "areas of a later learner" case should send 51 rows on the second learner and expect "51 learning areas, and a section holds at most 50." This pins down that the check runs on every learner, not just the first. The "at every bound" case should fill exactly 50 rows, together with 12 periods and 1,000 learners, and expect no refusal. That keeps the limit inclusive. The workbook test needs the same edits. Both benchmarks' comments, the section_payload argument in one and the 100-area loop in the other also drop to 50.